A computer-controlled worm can start a match with the same weapon in two or more of its five slots. A person can reroll until happy with the set, but a computer player keeps whatever it gets, so a duplicate leaves it with fewer weapons to use. Computer players should always get five different weapons. The random draws should stay exactly as they are for a human player, so seeded games stay reproducible.

RollWeapons draws five weapons for player p. Each one is floor(w.Rand() * kChoosableWeapons), clamped to 0..kChoosableWeapons-1, and passed to SetWeapon. Nothing stops repeats. Humans can fix a repeat by rerolling with the held shoot key, but a computer player never does, so it can keep a duplicate. I could redraw until I get a new weapon, but that would use a varying number of Rand calls and shift the random sequence for everything after it. Instead, when w.MenuComputer[p] is not kControllerHuman, I step a repeat forward to (weapon + 1) mod kChoosableWeapons until it is not among the weapons already rolled. That keeps exactly five draws for every player. This needs kChoosableWeapons to be at least 5 so the loop ends; that is probably true, but I'll confirm it. A small std::array of the weapons so far does the check.

The test should seed the world, roll for both a human and an ace, and check that the ace always has five distinct weapons and ends with the same rng state as the human. It should also confirm that some seeds really give the human a repeat, so the test isn't vacuous.